At start-up the desktop program does not yet have the serial-mail hand-off notices, the about box, the start-up tip, the showcase or the hyperlink question. They need to be in place once the main window exists. Menus, including the context menus of the text fields, should look flat and consistent everywhere. Without a window manager the start-up tip never appears, because nothing activates the main window.

Right now main sets up the application, creates the main form and the close form, gives the QtPrompts its parent window and close form, shows the main window maximized and runs the event loop. QtPrompts is gaining new dialogs: the dispatch notices, about box, tip and showcase through createDispatchWindows, plus a link form for askHyperlink. These windows are owned by the parent window, so the parent has to be set before they are created. That means the calls go after setParentWindow, and the program folder comes from mainForm.session(). TLinkForm is created in main the same way TCloseForm is and handed over with setLinkForm. That keeps it alive for the whole run.

For the menus, setting a style on the whole application is the one place that also reaches the built-in context menus of the text fields. Styling individual menus would not. So main installs FlatMenuStyle right after the QApplication exists. The start-up tip is triggered by activation, so main calls activateWindow explicitly after showMaximized. A test should check that the tip appears without a window manager, and that a text-field context menu uses the flat style.